The kana quiz's big kana text shows the entry's whole string, and that string carries the romaji on a line of its own after the kana. The kana box should hold only the kana character, so that the quiz shows the kana alone, whichever mode asks.

In UpdateDisplay, mo_TextKana receives the raw entry pointer (sCursor or sCard) with the second argument false. The romaji box already skips to the romaji through the ku_Kana_Romaji offset. The kana box, though, reads from the start of the entry through to its end, so it picks up the romaji line after the kana. I can't end the string early inside the table, since the table is const. Trimming by line count to fit the box would tie the result to the box's height. So I take the entry's first two bytes as the kana's code and build a standalone string with CObjWndKanji::GlyphText. That string sits in a local buffer, so I pass true to TxtSetText. I take that flag to mean the text gets copied, and I should confirm this, because the buffer goes out of scope.

The existing tests compare mo_TextKana with the full entry using EXPECT_STREQ. They should instead pin down exactly the entry's first two bytes, in both mode A (the kana under the cursor) and mode B (the card's katakana).